The slide matcher has no setting for two cases we keep seeing. In the first, a build step shows clearly in one frame and then sits half hidden behind the speaker, so the interval carries on as the old build. In the second, a slide that is not among the originals looks at first like a far slide of its template, and the interval keeps that out-of-order match even though its evidence decides nothing. I want both behaviours to be settings in the LocalFeatures section of the settings file. Each needs a sensible default, range checking, and the same read/write round trip as the other match settings.

The settings file today ends its LocalFeatures section at matchQuietMargin. readSettings reads each key with readInt or readReal and records wrong kinds. formatSettings writes the keys back in a fixed order. matcherOptions copies PresentationSettings into MatcherOptions, and checkMatcherOptions refuses out-of-range values by naming the first bad key. The settings test captures all of this. kWriteOrder is the exact key order a rewritten file must have. describe flattens a PresentationSettings into one line, and kDefaults is that line for a default-constructed struct. Further cases cover files that set most keys, files that set almost none, and a list of unusable values that must each be refused with the key named.

The matcher behaviour comes from two new MatcherOptions fields. matchLeanFrames, default 4, lets a run that began with a clear frame of the next original survive frames that side with no original. It restarts the evidence once that many frames lean to that original; 0 keeps the old rule of two clear frames. matchDropJump, default 1, makes an interval whose whole evidence decides nothing lose a match its frames took out of the deck's order; 0 keeps the last decided match as before. Both are ints, like the other 0-or-1 switches such as matchJoinRefused. They sit after matchQuietMargin in PresentationSettings, are read with readInt, written after matchQuietMargin, and copied in matcherOptions.

I am not using a bool or a float. A lean count that is a single integer, with 0 as "off", matches how the neighbouring options are written. It also keeps the file format uniform, since the other switches are stored as 0 or 1 integers. The validation is the part that needs care. For matchLeanFrames, 0 means off, and otherwise the value must lie between 2 and 100. A value of 1 makes no sense, because a single leaning frame cannot "together decide" anything, and a run already needs one clear frame. matchDropJump must be 0 or 1. The error texts follow the existing style: "0, or between 2 and 100" and "0 or 1".

In this test file, kWriteOrder gains "matchLeanFrames matchDropJump" at the end, after matchQuietMargin, because formatSettings writes them there. describe appends s.matchLeanFrames and s.matchDropJump. Every expected description line then grows by two fields. The defaults gain "4 1". The case that sets almost nothing in LocalFeatures also ends in "4 1", since unset keys stay at their defaults.

The case that sets many keys should set both new ones to 0 and expect "0 0". Together with the default cases, that shows the keys are actually read and not just passed through at their defaults. It sits in the same section as the "extra=1" key, so unknown keys stay tolerated alongside the new ones. The refusal list gains matchLeanFrames "1" and matchDropJump "2". Each should be refused with the invalid-value message naming the key. The value 1 is the one input between 0 and 100 that is neither 0 nor inside 2 to 100, so it is the sharpest probe of that bound.

The matcher's own tests, not this file, should show that the two options change behaviour. One test should show a half-hidden build restarting exactly once, with framesBack 4, when leanFrames is 4, and never when it is 0. Another should show an undecided interval dropping a jump when matchDropJump is 1 and keeping index 2 when it is 0. Here I only need to prove that the keys travel through reading, validation and writing intact.